After the viewer's conversions change, the first extent search on a vector layer cannot use the spatial index. It falls back to going through every shape and measuring each one. On large layers that first search after a pan, projection or rotation change is slow. We want the index pages themselves to narrow down which shapes to check.

Today the R-tree offers FindFirst/FindNext, and those match entry extents against one fixed window in the tree's own coordinates. The layer needs something else. It has to take each page's box, convert it to the map, and decide whether to skip the page, descend into it, or take everything under it, for example when the page lies wholly inside the search. A fixed window cannot express that. So I am adding a header declaration for a collecting walk driven by a callback, typed as std::function over a TGIS_Extent and returning 0, 1 or 2. That needs the functional include. The 2 answer matters because it stops asking about pages below a page taken whole, which keeps the conversion cost bounded. Every entry of a leaf page that is entered is taken, because the callback judges pages, not entries. A leaf root therefore yields all its entries even when every answer is 0.

The walk reuses the search state, so any walk FindFirst started has to end, and the comment says so. I also need to check that a read-only file tree reads one commit's pages, the same way FindFirst does. Tests should cover file and memory indexes, with one page and with several levels. They should check that entering every page yields every entry once, and that every page except the root is asked once. Answering 2 should ask only the root's children. The all-zero result depends on whether the root is a leaf. Window-driven entering must include every true match. Finally, FindNext after a collection must return -1.